GeoJSON positions whose coordinates are finite doubles but too large for a float (for example 1e308 or -1e39) are accepted today. Path vertices and the projection store floats, so such a value turns into infinity there, and the projected map path becomes NaN. Positions like these should be left out, the same way non-numeric positions are. When a map path or a heat map loads a document and drops any such positions, one log line should name the file and give how many were dropped, so that bad input does not go unnoticed.

At present ReadPosition accepts a position when both coordinates pass std::isfinite. Path vertices and the projection hold coordinates as floats, so a double such as 1e308 passes that check and then becomes infinite once it is stored. A non-number or an overflowing literal like 1e999 already comes out NaN or infinite, and it is skipped without a trace. I want one test that accepts only what a float can hold, meaning values from -FLT_MAX to FLT_MAX, and I also want to know how many positions that test turns away.

So ReadPosition should tell three cases apart: no position at all, a position it read, and a position it refused. A refused position is a container whose first two children are not both numbers in float range. The walker counts refusals in a small Read wrapper and exposes the count. AppendGeoJsonText and ReadGeoJsonPoints then need an optional out-parameter for that count, placed after the limit argument, which means the callers have to pass kGeoJsonMaxVertices or kGeoJsonMaxPoints explicitly. Both CChartElePath::LoadGeoJsonText and CChartEleHeatmap::LoadGeojsonText pass the origin name and the count to a shared logging helper, and that helper writes a line like "far.json: 4 positions …". Silently clamping the values would put points in wrong places, so leaving the position out and logging it is the better choice.

The test should use one MultiPoint document that mixes 1e308, -1e39, 1e999, a string coordinate, and 3.4e38, which still fits a float. It should pin down that 4 positions are refused by both readers, and that the path holds only a move to 3.4e38f,4 followed by a close. For both the map and the heat map, it should check that the log line names the file and gives the count.